A stored window placement that has been hand-edited or corrupted can hold numbers no real window has: values near the integer limits, values too large to fit, or trailing junk. Such a placement should fall back to the default frame instead of producing a broken window. Hex values keep working.

The placement is stored as a short string of four numbers. AStoredPlacementIsBroughtOntoTheScreen already checks that malformed strings fall back to the default frame {64, 18, 648, 904}: too few numbers, five numbers, and a rectangle that does not suit the screen. What it does not cover is crafted input. Examples are -2147483648 paired with a small value, 2147483647 alongside 0, 99999999999, which cannot fit an int, and "560x" with a stray character. The code probably sums or subtracts these numbers to get a width or to test against the screen, and at these extremes that arithmetic can overflow. A rectangle that should be rejected could then pass the check. Trailing characters may also be silently ignored.

I want the parsing and the checks to reject all of these without ever overflowing, and to go on accepting values written in hex. "0x64 18 818 0x200" has to read as 100 and 512 and land at {100, 18, 512, 818}. The test should pin down that each crafted string gives the default frame and that the hex string is still honoured. These cases belong in the existing table, not a new test, because the expectation is identical.